The PGN scan truncates its output file and tmpX.epd the moment it opens them. If the second file cannot be opened, or a write fails partway through the scan, the user is left with emptied or half-written files in place of the good ones from an earlier run. A failed scan should leave both existing files exactly as they were, and the failure should still be reported.

Today Scan_PGN_File calls OpenOutput on the named file and then on tmpX.epd. Each call creates or truncates its file immediately. When tmpX.epd fails to open, the first file is closed, but its old contents are already gone. When a write fails, the loop stops on ferror and CloseOutput reports it, but both files now hold partial output. The root cause is that opening an output replaces the old file on the spot. Other tools share the same pattern, including RandPick, Process_EPD_File, the EPD analyzer and the tuning matches. So I am moving them all to OutputFile plus CommitOutputs rather than adding temp-file handling to this one function. The new header promises that a failed run leaves every file as it was: outputs are opened before any is written, and the old files are only replaced on commit.

Here both outputs must be opened before anything is written. If either open fails, I only close the input and return 1, and neither old file changes. The scanner writes through out.f and extra.f. The loop still stops on ferror. EndGame and the final newline still run before a single CommitOutputs({&out, &extra}), and the games and positions summary prints only when that commit succeeds.

A test should make tmpX.epd impossible to open and check that the named file keeps its old contents. It should also force a write error and check that both files are unchanged.